The inplace spin editor in the grid has a working up/down button area beside the text. Clicking the upper half steps up, clicking the lower half steps down, and holding a half repeats. But nothing is drawn in that area, so users cannot see that the buttons are there or which half does what. The editor should paint two stacked button halves, each with a face, a frame and an arrow. A half should look sunken while it is being pressed.

Today TInplaceSpinEditor takes care of the button area only for input. ButtonRect gives the region, MouseDown works out which half was hit and sets FUp and FSpinPressed, and the repeat timer drives held presses. Painting is left to TInplaceEditor, so the button strip is drawn as plain editor background. The simplest fix is to override PaintWindow: let the base class paint first, then draw on top in the same DC. This keeps the text rendering unchanged and avoids adding a separate child control, which would need its own hit-testing and would conflict with the mouse handling already in place. Each half is ButtonRect split at Height()/2 and inset by one pixel. I skip a half if its inset rect has no width or height, which guards tiny row heights. Each half is filled with clBtnFace. It gets a light top-left edge (clSilver) and a dark bottom-right edge (clBtnShadow). The edge colours swap when FSpinPressed is set and FUp matches that half. A small black triangle is centred in each half, pointing up or down.

The header needs the protected PaintWindow override declared. The test should render via PaintTo into a bitmap and check a few pixels. The arrow tips must be black, one pixel above centre in the upper half and one below centre in the lower half. A pixel on the left edge must be clSilver, and an interior pixel must be clBtnFace.